The planning-command tests do not act as a user would. They pick the teacher group by calling the dialog directly and press dialog buttons with programmatic clicks. They start runs through the window's individual entry points instead of the command route the menu uses. They answer a paused run by sending commands instead of pressing the on-screen buttons. A dialog that cannot really be reached or clicked would still pass. The tests should instead click with the mouse, choose from the group drop-down, go through the same commands the user triggers, and press the run window's buttons.

Today `ModalDriver` polls on a timer for the active modal widget. For a `TGroupManBase` it calls `SelectGroup(group)` and then `PlaceButton()->click()`. For a `TPrepareDlgBase` it calls `click()` on Yes or Cancel. For the week dialog it clicks OK once it is enabled. The tests start work with `CreateVars()`, `OptimizeDay()`, `WeekVars()` and `SetRooms()`, and the pause handlers call `w->Command(Abort/Continue)`. None of this checks that a control is visible, enabled under the mouse, or reachable the way a person reaches it. It also skips the command dispatch that the real menu goes through.

My plan is to route everything through user-level actions. Runs start with `w->Command(VariantCommand::PlaceLessons / Optimize / WeekVariants / AssignRooms)`. Pauses are answered with `PressRunButton` on `w->AbortButton()` or `w->TryMoreButton()`. That helper already checks that the button face is drawn and reports a failure (and sets `AbortPlanning`) if `WaitUser` stays set after the press, so a lost click ends the run instead of hanging. Inside it, the raw `QTest::mouseClick` at the centre becomes `test::LeftClick(b)`, the same shared helper the other dialog tests now use. Buttons in the driver and the `EnoughBtn` and `AbortBtn` presses in the week-dialog tests go through `test::LeftClick` too. I considered keeping `Command(Continue)` for pauses because the window offers it, but that is exactly the shortcut that hides a broken button.

The group is chosen with `test::PickFromPopup` on `SelectedGroupCombo()` using `itemText(group)`, wrapped in `EXPECT_TRUE` so a failed pick is reported. I only do this when `SelectedGroup()` differs from the wanted group. Picking the item that is already current probably changes nothing, and the normal case (group 0, already selected) should not need the popup at all.

The real hazard is re-entrancy. A click waits for its window to become active, and it does that by running the event loop. While it waits, `timer_` can fire again, so `Tick` could run inside itself. For the group and preparation dialogs the "driven" property is set before the click, which would mostly protect them. The week branch has no such mark, though, so a nested tick could call `onWeek` again and press OK a second time. So I add a `busy_` flag checked at the top of `Tick`. It is cleared by a `qScopeGuard` so every early return resets it, and that needs `QScopeGuard` included. A nested tick simply returns; the next timer shot after the click completes picks up whatever dialog follows. That should work because the click only ends the current dialog's modal loop, and the caller opens the next dialog after `Tick` has unwound. I still want to confirm that on the group-then-prepare sequence.

The comment on the driver should say that it now uses the mouse and the drop-down as the user does. The other files are moving the same way (`ShowActive`, `Tick`, `TypeOver`, `PickFromPopup`, and a shared `ResetSharedState`), so these helpers are presumably available here already. Whether `Command` accepts all four values and the run window exposes `AbortButton` and `TryMoreButton` still needs a look.

The expectations themselves stay as they are. The cancelled-preparation test still wants two dialogs seen, no states, and an empty day. Optimising an empty day still wants no dialog and the "no lessons" prompt. The optimisation tests still collect scores up to pause 4 and expect the run to end without "no variants". The week test still sees `TWeekGroupMan` then `TWeekVarsDlg`. Passing now shows that the user's route reaches the same results.